On a software (Mesa, system-memory) renderer, a mesh shaded smoothly is drawn straight from its own vertex records only when it is a triangle soup. Every other mesh, such as an ordinary sheet whose faces share vertices, still goes through compiled display lists, even though drawing it from its records would cost about the same. Any mesh shaded smoothly on such a renderer should be drawn from its records, in indexed blocks, and should give exactly the same pixels as before.

At present the preparation's flag is named m_bSoup, though the condition that sets it does not check for a soup. FindRuns then works out for itself whether to build runs or indexed blocks: if SharesRecords holds it builds blocks, otherwise runs. Any mesh that is not a soup falls back to CompileRunLists. Indexed blocks already hold triangles as indices relative to a base record, and nothing in them depends on the mesh being a soup. So I want to rename the flag m_bArrays, and have the caller choose the mode: FindRuns(bool bIndexed). Run will ask CMeshGL::DrawsSoupRuns whether the mesh is a soup whose vertices have records of their own. If it is, runs are tried first. If that fails, and the preparation has not been stopped, I fall back to indexed blocks, because a soup that turns out not to be one can still be drawn by its indices. Every other mesh goes straight to blocks. If neither works, the run lists are compiled as before.

The old OnThreads and ThreadCount helpers move to a shared header so other code can use them. The comments in the header, on SIndexedBlock and in the drawing description need rewording. The test should add a sheet in which every face is a single fan, with the concave pentagon and the sliver replaced. That sheet should be drawn from its records and should match the tessellator pixel for pixel. The concave sheet still goes through lists, so both paths stay covered.